The popup gradient fill is harder to follow than it should be. Each band's bottom is worked out from a carried-over top, a precomputed band height and a clamp against the next band's start, and colour runs are merged only after a contiguity check. Please make the band layout directly readable, so that each band clearly runs up to where the next begins, with exactly the same painted output as today.

Right now `fillPopupGradient` keeps a running `top`, precomputes `bandHeight` as `roundHalfEven(band) + 1`, and for every band except the last sets the bottom to `min(top + bandHeight, nextTop)`. The last band gets `top + bandHeight`. Runs of one colour are merged through `pending`, and a new run starts when the colour changes or when `top != pending.Bottom`. As far as I can work it out, the clamp never takes effect. The gap between two consecutive rounded band edges should stay within `roundHalfEven(band) + 1`, so every non-last band already ends at the next band's start. The contiguity check also never fires, because each top is the previous band's rounded edge and zero-height bands are skipped without moving it. The code guards against cases that cannot happen, and that hides the real layout.

I'll compute each band's edges directly from its index: top is `rect.Top + roundHalfEven(i * band)`, and bottom is the next band's rounded start. The last band keeps its extra row, `roundHalfEven(band) + 1`. Bands with `bottom <= top`, which happen when `count` exceeds the rect height, are skipped. Since the runs are then contiguous by construction, a colour change alone decides when to flush `pending`. I'm not going for a carried `top` plus clamp, because that is the indirection I want to remove. A test should compare the filled rectangles and colours before and after for a few heights and counts. It should cover bands of fractional height that hit half-way rounding cases, `count` larger than the height, and `from == to`, where everything should collapse into one fill.